When the application folder cannot be written, the many-to-one conversion puts its joined PDF in a private folder inside the user's temporary folder. Nothing ever deletes it, so a copy of the user's combined documents stays on disk after the run. A joined file in the temporary folder should go away when the run that made it ends, whatever the outcome. A joined file next to the application should stay as it is today.

Right now, in manyToOne, step 134 asks JoinedFilePath for a single path string. It returns the application folder's joined.pdf or, if that folder cannot be written, a joined.pdf in a per-user flintvale folder under the temporary folder. The run then holds a JoinedFileLock from the delete through the conversion, and step 151 only resets that lock. Because the caller gets nothing but a string, it cannot tell which location it received. It therefore has no basis for deciding whether to clean up. I could compare the path against the temporary folder, but that repeats the location logic. Instead I'll have the helper return both the path and whether it is temporary (JoinedFileFor returning a JoinedFile), and keep that flag in temporaryJoined.

The deletion belongs at step 151, before lock.reset(). That way no other window's run can be reading or rewriting the same file while I remove it. I'm assuming guard.step still runs after a failed join or a stop, so the file goes however the run ended; I need to confirm that.

DeleteFileQuietly with m_pump avoids turning a missing file into an error. The application-folder case stays untouched. The old joinedFileLocation test calls JoinedFilePath, so it has to go or be rewritten against the new helper. A new test should check that the temporary joined file is gone after success and after a stop. It should also check that an application-folder joined.pdf remains.